When the preferences file is a symbolic link into another folder, such as a dotfiles folder, pressing OK in the preferences window can break that setup. The saved values should be written into the real file the link points to, the link should stay a link, and no leftover temporary or backup files should appear next to the real file.

Saving preferences from the window ends up writing the file at PrefFiles::prefsFilePath(). If that write goes through a save-to-temp-then-rename step, the rename lands on the link path itself. That probably replaces the link with a regular file, so the dotfiles copy silently stops receiving changes. I still need to look at the save routine to confirm how it writes today. The fix I want is to resolve the link to its final target, using something like QFileInfo::canonicalFilePath or symLinkTarget, before writing. Then any temp file and the rename happen in the target's directory. I prefer this over writing in place with no temp file, because keeping the atomic replace protects against a half-written preferences file. Chains of links should resolve to the end. A dangling link probably needs a fallback.

The test should move the real prefs into a QTemporaryDir, link to it, then change manifold length on tab 2 and press OK. After that it should check three things: the prefs path is still a symlink, the real file contains the new manlen value, and the target folder holds only prefs.plist, including hidden files, so no stray temp files are left behind.